The `analyse` command's output from shallow iterations is thin. Below the depth at which the engine starts its own reports, only the final result appears. A proven mate does not stop the search: a mate in one is searched on to the full `--depth`, and the same mate line is reprinted at every depth. The analysis should instead report every depth from 1 on, print a line only when the result changes, and end once a mate is proven to be the shortest. An infinite analysis should still run to the deepest iteration and then finish by itself with its best move. Tests should pin this down.

Today the program test for `analyse` expects the mate-in-one position, searched with `--depth 6`, to print "depth  6  score mate in 1". So the search keeps going after a mate that depth 1 already proves. The shallow Black-to-move case at depth 4 takes the first " pv " in the output, because below the engine's own reporting depth only a single final line is sent. Both expectations encode the behaviour I want to drop. The UCI side is being reworked alongside to report root lines from depth 1. The CLI output should follow suit, and these tests should say so.

The stopping rule needs care. A mate score is only proven shortest once the iteration depth covers every ply of it. A mate in one is settled at depth 1. Being mated in one is settled at depth 2, when the opponent's mating reply lies within the search. The tricky case is the check extension, which can surface a longer mate before a shorter one is ruled out. In '7k/8/5K2/8/8/8/8/R7 w' the search shows mate in 3 at depth 3. That is not enough to stop, because a full five-ply search has not happened. Depth 4 then finds mate in 2, which fits within four plies, so the analysis ends there and depth 5 never appears. The rule is probably "stop when depth reaches the mate's length in plies". I'll pin it down with these three positions rather than with a formula in the test.

An infinite analysis must not stop on a proven mate, since the user asked it to run until told otherwise. It still has a natural end at the deepest iteration, which the test expects to be depth 31. I want to check that without a signal or end of input. So I'm giving `InterruptAnalysis` a way to send nothing at all (signal -1) and an optional FEN passed through `--fen` to the child's `execl`. The existing waiting and deadline logic then just collects output until the program exits, still bounded by the 20 s limit. In that run the mate line should appear exactly twice: once when found, and once more as the final result at depth 31. Seeing it only twice also shows that unchanged lines are not reprinted in between. A small `Count` helper for substring occurrences keeps that assertion readable.

The existing tests need adjusting rather than removing. For the mate in one, I'll expect "\ndepth  1  score mate in 1" followed by padding, and assert there is no "\ndepth  2 " line. For the opening with `--movetime 300`, I'll add a check for a depth-1 score line. For the shallow Black position, several pv lines now appear. The test should compare the best move against the last pv (`rfind`), since the last line shown is the one played.

For the mated case I'll also check the best-move line text. It should read "best move a8b8 (expected reply h1h8)", which confirms the reported reply is the mating move.

A few edge cases matter. Leading newlines in the searches anchor each match to the start of a line. The double space in single-digit depths must match the program's column layout exactly. Absence checks like "no depth 3" are only meaningful because the presence checks just before them succeeded, so I keep both.